Calling setProxy on a DSInet whose connection is still open frees the proxy settings that the open connection is still using. A later request on that connection, including a reconnect, then reads freed memory. Changing or clearing the proxy while open should be allowed. The live connection should keep working, and reconnect if needed, through the proxy it was opened with. The new setting should take effect from the next open.

Right now setProxy always deletes m_impl->proxy before building the new one. The open DSHTTPConnection holds its own pointer, conn->proxy, to that same object, so it is left dangling. Any later send or reconnect that reads the proxy host or credentials goes through freed memory.

I don't want setProxy to close the connection, and I don't want to copy the proxy into the connection. The first would change behaviour that callers rely on. The second would touch the connection type. Instead, DSInetImpl gets a retiredProxy slot. When conn exists and conn->proxy is the current m_impl->proxy, I move that pointer into retiredProxy rather than deleting it. In every other case I delete it as before. retiredProxy is freed in close() and in the destructor.

Edge cases:
- setProxy can run more than once while the connection is open. The first call retires the proxy the connection uses. A later call finds conn->proxy no longer equal to m_impl->proxy, so the intermediate setting is deleted and the retired one survives.
- If conn->proxy is null, there is nothing to keep.
- Deleting the old retiredProxy before overwriting it stops it from leaking.
- The destructor calls close() first, so its extra delete works on a null pointer. I keep it anyway in case close ever changes.

While here, I'm adding a level-40 log line in httpFinishUpload for when the trailer write returns EAGAIN and has to wait for room.

The test should:
- open through a proxy that requires credentials;
- clear the proxy, then set one that points at a port where nothing listens;
- send two requests on the live connection and check that both reach the server;
- close, then check that the next open fails with DSINET_E_CONNECT, which shows the last setting wins.